When the modem check finds the modem still online from an earlier call, it escapes to command mode with "+++" and, once the modem answers the next command, reports the modem as ready. The call left up on the line is never ended, though. The modem stays in command mode with the old call still connected, and whatever is dialled next is attempted on top of it. The check should hang up a call it found left up before returning, so that every dial starts from an idle line.

In `CheckModem`, after the "+++" escape, the code waits the guard time and sends the echo-off command again. If `ModemAnswered(reply)` is true it returns `DialResult::Connected` at once. Escaping only takes the modem out of online mode, and the connection itself persists until ATH. So the path that needed the escape returns with a live call still up. The plain path, where the first ATE0 answers, has no call to drop. I want to send "ath\r" only when `escaped` is set and leave the other paths alone. Hanging up unconditionally would add an extra round trip to every normal check and extra commands to tests that don't expect them.

I'll put this in a small private helper, `HangUpLeftCall(bool escaped)`, so the return at that spot stays one line. The helper sends "ath\r" with `HangUpLimitMs` and returns `Connected` whatever the hangup reply is. The modem has already answered a command, so it is usable, and failing the whole check because the hangup reply was odd would be worse than going ahead. It needs a declaration in the class's private section.

On the test side, the `Hayes` fake has only an `online` flag, which drops on "+++", so it can't tell a call still up from an idle line. I'll add `callUp`. Any result containing CONNECT after ATD sets it together with `online`, and ATH or ATH0 clears it. The "+++" branch keeps `callUp`, and a comment should say why. The left-up test then sets both flags. It should expect the command sequence ATE0, "+++", ATE0, "ath" and check that `callUp` ends false, which pins both the command sent and its effect. The existing timing checks on the escape guard stay as they are.